The hidden working canvases (the merge-picture canvas, the report canvas and the two capture canvases) are each set up with their own copy of "place off to the side, then hide". The copies can drift apart. One shared way of declaring such a canvas is wanted, used everywhere.

Today DiagnosisCanvas builds m_halfCanvas by calling placed on a new QWidget with x 2000 and zero for the other three values, then calls hide() on it in the constructor body. ReportPictureCanvas does the same to itself. CaptureArea has a private hiddenCanvas helper in an anonymous namespace that takes the page and creates the widget itself. Three spots carry the same magic 2000 and the same hide step, and only one has the explaining comment.

I'm moving that helper into a shared header, HiddenCanvas.h. I'm changing its signature to take the widget rather than the parent page, because ReportPictureCanvas has to configure `this` and can't hand over a freshly created widget. So every call site passes in its widget, and the helper names it, places it and hides it. DiagnosisCanvas can then start m_halfCanvas in the initializer list with no separate hide() call. I'm swapping the Geometry.h include for HiddenCanvas.h in these files, but I need to check that nothing else in them still uses Geometry.h directly.

A test should confirm that each canvas still ends up hidden and keeps its object name, for example "合并图片画板". It should also confirm the position is unchanged.